The test for a channel left out of the tree rebuild sets the lock mode to "hide locked channels" through a shortcut on the session, not the way a user does it. Users change the lock mode on the settings page of the Options dialog and confirm it with OK. The test should reach that setting the same way, so that it covers the real path. The session now also needs a probe alongside the UI and the desktop. This test's fixture has to supply one so that it builds and runs again.

Right now the fixture builds the Session from the directory, the fake UI and the fake desktop. The rebuild test switches to lock mode 1 by calling confirmLockMode(1) and checks that it returns 1. Then it checks that browser().lockMode() follows. The Session constructor now takes a probe as a fourth argument, and the other session tests pass a test::FakeProbe, mostly as a member and once as a local. I do the same here: include the fake, hold a probe_ member, and pass it in.

For the lock mode, I go through an options visit. It starts with session_->visitOptions(OptionsPage::Settings) and reads the current values with readSetupValues(). I set lockRadio from stored mode 1 with lockModeFromStored. Then I confirm with spSetupOKClick, passing the values, an empty second argument and the install directory joined with "kestrelwave". I am not certain what that path stands for; probably it is the program path the settings page expects. I keep the visit in its own block so it is destroyed before the browser is checked. That way nothing in the rest of the test overlaps with a still-open visit. The comment stays true: hiding locked channels needs no password, so the OK goes through without a prompt.

The test should still pin down that the browser's lockMode() becomes 1 right after the OK. The rest of the scenario must work unchanged: locking the selected leaf, the rebuild leaving the channel out, it being reported, and the root staying selected. I drop the check on a return value, since the OK click gives no lock mode back.